When a scan meets a folder of new or changed audio files, it reads each file's tags and then writes that song, one file after the other. The disk work and the collection writes never overlap, so first scans and large imports are slower than they need to be. I want the tags of upcoming files in the same folder read in the background while earlier songs are written. Folders of mostly unchanged files should not pay for reads nobody needs. The results must stay the same: the same songs, tags and skipped-file reasons. Cancelling or ending a scan must still end cleanly.

Today handleFile looks up the song by path, counts it as unchanged when the modified time matches, and otherwise calls readAudioFile on the scan's own thread before writing. Each new file therefore waits on its own I/O and tag parsing, and nothing is prepared while the previous song's rows go in. The queue of the current folder, m_queue with m_next past the file being handled, already says which files come next, so reading ahead only needs somewhere to run. That is the reader object the header now holds. It has a thread, takes ask(path) for files to prepare, answers read(path, tags) with the same kind of reason string readAudioFile gives, and can drop what it was asked.

I put the reading in one readTags step that handleFile calls where readAudioFile used to be called. The file being handled is m_next - 1. m_askedUpTo marks how far the queue has been asked, so nothing is asked twice. Each time, I ask from max(m_askedUpTo, current) up to a bound. Starting from current means the file itself is always asked before it is read. The bound grows with m_readsInARow, is capped by kReadAhead, and never passes m_queue.size(). I could ask the whole folder up front, but that would read files that turn out unchanged and be wasted. So an unchanged file resets m_readsInARow to zero. A changed file among unchanged ones then reads just one ahead, and a run of new files ramps up to the cap.

Edge cases are about stale asks. When handleNext takes a new folder's files, m_askedUpTo goes back to zero and the reader drops anything still pending from the old queue. end() drops before commit, so no background read outlives the scan's tables. The reader is the last member, so it is destroyed first and its thread is done before the members it might touch. I still need to check that read of a path that was asked and then dropped behaves sensibly.

A test should scan a folder of new files and compare tags and skipped reasons with reading them one by one. It should cover a mix of unchanged and changed files, and a scan that moves between folders. It should cancel mid-folder with reads pending. It should also show that asks never go past the queue's end.